The table's failure cases in the UI tests are hard-coded in C++. Each new odds value, message or row count means editing and rebuilding the test. I want these cases to live in a plain data file that the test reads.

Some checks in the test class also overlap or are weaker than they look. The stale-figures check compares the picture only after the last input change, so one input could fail to redraw the field and still pass. A separate test repeats the refill-in-place check. I want the suite tighter, with each input's redraw checked on its own, in both light and dark palettes.

Right now `failureLeavesTable_data` builds three rows in code: the comma odds, the near-1 odds that divide by zero, and the overflow at row 6. Each row carries the odds, the expected message box text and the count of rows written before the failure. I want these rows read from a data file through a small helper that takes a path and the column names. That helper probably hands every column over as a string. So the test fetches `written` as a QString and turns it into an int (`rows`) before slicing `shown()` against `table1000x3()`. The overflow message holds a `\r\n`, and the file format has to carry that exactly. I still need to check that the helper reads it that way.

`staleResults` is data-driven on the palette today. For each input it sets up, calculates, grabs a `fresh` image and changes the input. But `fresh` gets overwritten on every pass, and `shown != fresh` runs only once after the loop. So only the combo box change is ever proven to redraw the field. I'll move the comparison inside the loop. After each input change, one QVERIFY2 checks that the figures are stale, `results()` still equals `Typical`, and the grabbed image differs from the fresh one. It names the input that failed. I'll also grab the fresh image right after the press, before checking `!stale()`.

Once the check sits inside the loop, the palette rows fit better as an outer loop over the Fusion standard palette and the hand-built dark one. Both cases then live in one function, and the legibility count runs against each palette's `ToolTipBase`. The cost is that a failure no longer names the palette row. I accept that, because the message still names the input or the legible-pixel count. I'll also join the accessible name and description into one compare against "4,800 累計投資額". This gives one failure message instead of two.

`tableRefill` mostly checked that a second press reuses the one Table window instead of loading another. `failureLeavesTable` already presses twice with a table open. So I'll assert there that `LoadedWindows::names()` is exactly Main and Table, then that the table is visible. I'll update its comment to say the table is refilled in place. Dropping `tableRefill` also drops two other checks: that a minimized table comes back un-minimized, and that it becomes the active window. I need to see whether anything else still covers those before I delete it.

The end of `tableKeyboardAndPosition` moves the table, closes Main, restarts the program and expects the table back at (240, 180). I'm taking that out along with the comment line about closing the main window. The test then stops after the check that the table reopens at (200, 150). Whether closing Main still saves the table's place should be covered somewhere else. I still need to confirm that rather than just assume it.

To validate, I'll run the class and make sure all three failure rows still load from the file and pass with the same messages and row counts. In `staleResults`, each input should be proven to change the picture in both palettes. If I make one input leave the field's drawing unchanged, the test should name that input.